FlowLayout keeps its own small cache of heights for the last two widths, written into the layout by hand. Other widgets that answer height-for-width questions need the same two-slot, cleared-on-invalidate memo. The wanted outcome is one reusable cache of height by width that FlowLayout uses, with its sizing behaviour unchanged.

Right now FlowLayout holds a mutable std::array of two Hfw entries. heightForWidth scans them for a matching width and otherwise calls arrange without placing and stores the result through remember. remember moves slot zero into slot one only when the width differs, so asking twice at the same width does not push out the other entry. setGeometry also stores the height from its placing pass through remember, and invalidate resets the array. The old comment explains why two slots are enough: layouts above ask at the width they place at and at the width of their size hint. This logic is generic and is probably wanted elsewhere under widgets/paint, so I'm moving it into a HeightsByWidth<2> template in heights_by_width.h.

The header drops <array>, the Hfw struct and remember, and gains a mutable heights_ member. In the source, heightForWidth becomes heights_.get(width, lambda), so arrange runs only on a miss. setGeometry becomes heights_.put(rect.width(), …), which has to return the stored height so that needed keeps its value. invalidate calls heights_.clear(). The old -1 sentinel width needs no counterpart as long as clear empties the slots. A test should check that a hit does not recompute, that re-storing the same width keeps the other entry, that a third width drops the oldest, and that clear forces a recompute.